HitQuery and Query each carry their own copy of the same SQL-statement plumbing: the database alias, the statement lines, the named text parameters with their lower-casing and leading-colon stripping, and the "parameter has no value" error when a statement is prepared. Two copies can drift apart. Both should behave exactly as today but share one implementation, so a fix or change to parameter handling lands in both at once.

Today HitQuery derives straight from engine::Dataset and holds m_session, m_alias, m_sql and m_params. setParam lower-cases the name, drops a leading ':' and stores the value. readHits asks m_session.database(m_alias) for the database, translates m_sql joined by '\n', and passes prepareTranslated a lookup that throws "The parameter :%1 has no value" when a name is missing. Query::prepare repeats this almost word for word. I'll move all of it into a shared base, engine::SqlDataset, in engine/sql_dataset.h. It takes the session in its constructor and offers the alias and sql accessors, setParam, a database() helper and a prepareStatement(database, translated) that binds the stored parameters. Both classes then derive from it and drop their members and the QMap/QString/QStringList includes.

A free helper taking a parameter map would cut less, since the alias, the sql lines and the database lookup would still be copied in each class. HitQuery still keeps its own m_database, so it holds the shared_ptr across reads. Callers that use setAliasName, sql(), setSql or setParam should keep compiling unchanged, but I'll check each one. Tests should fix that ":Name" and "name" hit the same parameter in both classes, and that an unset parameter still throws with the same message.